The main window exposes its internals publicly so the tests can drive them: the two transcoder runners, the panel click handler, the state and the editor. The shutdown tests rely on this. They hook the decode and save runners, press panel buttons by calling the handler directly, and read window state. We want the window's internals private, with editing state and running jobs owned outside the widget. The shutdown tests must keep checking the same quit behaviour through that public surface: prompts, stopped transcoders, cleaned-up temp files and untouched targets.

Today the shutdown tests reach straight into frmMain. They connect to `objDOS` and `objDOS1` to see the decode and save transcoders' output. They call `imgButton_Click(0)` and `imgButton_Click(1)` to open and save, read `state().fileIsOpen`, and move the selection end with `editor().setEndFromDrag`. They then check `lastExit().stopped` on those same runner members. Every one of these needs a public member on the window. That member is what the refactor removes, so this file stops compiling once the window's members go private and editing moves out of the widget.

The editing side now lives behind the window's `session()`. From there the tests can reach the state, the selection model and the two runners, as `decodeRunner()` and `saveRunner()`. I route every such access through it. The runners come back as references, so I take their address where `QObject::connect` and the existing pointer-style `lastExit()` checks expect a pointer. The parenthesised `&` form looks a little odd, but it keeps each call site's shape the same and makes the edit easy to check. The session is probably owned by the window, so the runner outlives every connection the test makes. That still deserves a quick look in the session class.

For the panel clicks I considered keeping a public slot just for tests. That would leave the same kind of hole open. Instead, the sibling test files are gaining a small shared header of window helpers. It finds controls by object name, the way `part<T>(*w, "lblFileName")` already does there, and offers `clickPanel(*w, index)`. I include that header here and use `clickPanel` for the open and save presses. This drives the button the way a user would, instead of bypassing whatever wiring sits between the control and the handler. I need to confirm that `clickPanel` reaches the same code path `imgButton_Click` did. In particular it must run synchronously outside `runInEventLoop`, because several tests open a file and then assert `fileIsOpen` or move the selection end on the next line.

The timing-sensitive cases are the ones to keep unchanged. In the decode quit test, the runner's output handler pulls the pid out of the first "pid " chunk, then closes the window. The elapsed time must stay under 5000 ms rather than the 30 s sleep. In the save quit test, the quit waits until a `time=` chunk other than `time=0.00 ` arrives. After that it expects a single message box, saying `Saving "…" is not finished.` followed by the quit-anyway sentence. The connects must therefore attach to exactly the runner that emits those chunks: the decode runner for the open, the save runner for the save. Swapping them would make the tests hang or pass for the wrong reason.

Nothing else in this file needs semantic change. `quitWithoutAsking`, `close()`, `isVisible()`, the Ctrl+Q key click and the signal-raising cases all stay on the window itself, and the message texts stay as they are. Other test files need the same treatment: the open-file, main-window and file-request tests also switch to `session()`, `part<>` and `clickPanel`. The helper header itself has to exist in the test support folder.

The tests should go on pinning down the same facts. A quit during a decode stops the transcoder process at once, leaves no temp WAV and hides the window. A quit during a save names the file, stops the save and leaves the target as it was. Cancelling the question lets the save finish with `stopped` false. A quit signal skips the question yet still stops the running job. These tests now reach the runners only through the session, so they also prove that the session's runners are the ones the window actually uses.